Looking up fields and field definitions by name means a linear, case-insensitive scan, and it happens for every column at open and for every record a program reads. Name lookups should be fast. They must still follow renames and field-list changes, and must still return the first match.

Today TDataSet::FindField walks fields_ comparing each name with SameName, and TFieldDefs::IndexOf does the same over its items. The dataset is moving to a case-insensitive hash index that maps each name to its first field, and the defs are getting a name-to-position index. In this file, SameName now takes string_views, so StartsWithIgnoringCase can pass a view of text's prefix instead of building a substring with substr. The real obligation here is TField::SetFieldName. It is the one place a field's name changes after it has been indexed. Once the duplicate check passes and fieldName_ is assigned, the owning dataset, if there is one, has to rebuild its index.

I'm rebuilding the whole index rather than erasing and re-inserting one entry. Several fields can share a name, for example two empty names. Rebuilding keeps the "first in fields_ wins" rule without any bookkeeping. A rename is rare, so a full rebuild costs little.

A test should check the following. After the first of two unnamed fields is renamed, "" finds the second field. A rejected duplicate rename leaves the index as it was. The old name stops resolving after a rename. Closing the dataset drops the fields it created from the index.